Many parameterised test files each carry their own copy of the same small helpers. One prints a case by its name, and another turns a case's name into the gtest test name. The variant tests also have their own helper that names variants. Some files also roll their own mounted settings directory. These copies should be shared so every suite names and prints its cases the same way, and each file stops repeating the boilerplate.

In this task-close test, the anonymous namespace defines PrintTo for CloseCase, which writes c.name. It also defines Name, which returns info.param.name for INSTANTIATE_TEST_SUITE_P. The road-close, source-close and lost-preset tests have near-identical copies, and the row tests have a templated pair. RunAndClose also uses a PrivateSettings type, built from Settings(false). The shared kit already offers a MountedSettings in tests/kit/Settings.h, used elsewhere with a literal settings text. So I switch this file to kit::MountedSettings, built from the same Settings(false).

For naming, I give tests/kit/CaseName.h one generic PrintTo that prints any case with a name member. I also add a functor, kit::CaseName, for the instantiation's name generator, plus kit::VariantName for the int-parameter suites. The per-file PrintTo goes, but gtest finds PrintTo by argument-dependent lookup in the type's namespace. CloseCase lives in this anonymous namespace, so I keep a using kit::PrintTo there to make the shared template reachable.

The names must stay valid gtest identifiers, and the ones here already are. A test should confirm the instantiated names are unchanged, for example Cases/TaskCloseTest.…/KeyTaskWaitingForItsStart, and that failure output prints the case name instead of raw bytes.